Two problems with eBay sign-in. First, the accept page where tokens are picked up has its own setting. It can disagree with the return host the program registers with eBay, so they should share one setting. Second, when the secret store fails, the user only learns the token wasn't kept. They should be told which store failed and why.

Today the token-capture test fixture sets "Browser/accept_page" to a full address. The store_token link returns bool, and the fixture's fake returns false when secret_store_works is off. The page rules then show a generic critical message that never says what went wrong. The return host lives in the eBay API's "eBayAPI/ReturnPageHost" setting, and the accept page is now built from that host. So the fixture has to set ReturnPageHost to a host and stop setting accept_page.

For the store, I make store_token return nothing and throw std::runtime_error, whose message names the store and never the value. Returning a bool can't carry a reason. Returning a string with an empty-means-success convention would be easy to misread. Because of the throw, the fixture needs to include <stdexcept>. The failing-store test should pin the exact text, the title "Token Not Stored", no status change, and that the sign-in request is still pending.